When a repair's write-back to a data file fails, the tool drops the repair but does not say which member failed or why, and the run still ends with 0. A failed write should be named on standard error, with the system's code and text, and the run should end with -3.

Today writePageHeaderAt hands the bytes to FileSet::writeAt and folds its bool into 1 or 0. That bool cannot carry which extension member was written, the system's error code, or whether an observer refused the write. Callers therefore have nothing to report. FileSet is gaining write, which returns a tabulon::Status. It reports Refused when the offset lies past the end of the file set or an observer declines the write, and Write with the member name and the platform's error text when the platform write fails. I'll make writePageHeaderAt and writePageHeader return that Status as-is, so the failure isn't squeezed back into an int. The declarations in the header change with them.

I leave writeAt in place as a thin wrapper over write for callers that only need ok. Every caller of writePageHeader still needs a look, since tests of 1/0 must become checks of ok(). Those callers probably have to print "Unable to write <member>, Status Code …" and make the run return -3. The tests should pin down that line and the -3 when every write fails. They should also check that a member-write fault yields the same line naming the member that failed.